Speaker messages shown beneath the middle of the world map and in the private game window carry the speaker's name on their first line. Today the renderer cannot tell that line apart from the body. When such a message is too tall for the map, the name can be lost. The renderer needs to know which leading lines name the speaker so it can keep them on their own row. A message without a speaker in the same queue must not be marked.

The fleeting text queue keeps waiting entries of text, duration and colour. On update it copies the next one into m_Current, a TTimedText. Nothing records whether the text begins with a speaker line. speakerMessage builds that line by formatting the speaker's name into the text. After that, the storage and the overlay provider only see one string and a colour, so the renderer has no way to treat the name specially.

I am adding a header line count to each waiting entry, defaulting to zero, and a current count beside m_Current. update copies the count when it promotes the next entry, and currentHeaderLineCount exposes it. I keep the count in the queue rather than inside TTimedText. That way the existing set call and the current() accessors stay as they are. The count still moves in step with the text, because update sets both together.

The message queue gains addSpeakerText. The storage calls it for the beneath-map and private messages and passes the count to the provider. The edge case is a speaker message followed by a plain one in the same queue. Once the first expires, the count must drop back to zero. The test should check both the speaker case and that follow-up.